In an offline session render, a track assigned a hosted plug-in does not reliably play through it. The plug-in is created on the message loop, and nothing runs that loop during a render, so the track keeps its built-in stage. The render should wait for each tick's plug-in loads, so the plug-in plays from the next block. If a load never finishes, the render should go on, warn about it, and say in the report which slots did or did not load, rather than dropping an assignment silently.

Today the renderer's load and render paths call tickAll, then move on to latency bookkeeping and the next blocks. A tick can start rack loads on any processor, track or master, but creating those plug-ins finishes on the message loop. Inside a host, that loop keeps running while it plays. The offline renderer has no such loop, so the loads are still pending when audio is processed. My fix is for the renderer to act as the message thread itself: after each tick, in both load and render, it pumps the dispatch loop in short slices until no rack has loads underway. Each pass also starts queued loads, because a load in a slot waits for the one before it to end. A fixed sleep or a single dispatch would not cover chained loads, and it would make the output depend on timing.

A plug-in that hangs must not stall the render forever, so I bound the wait with a timeout constant of 60000 ms. When the deadline passes, the function returns and adds a warning. That warning is emitted once per render, tracked by a member flag, so that every later tick does not repeat it. Latency is read after the loads finish, so a hosted plug-in's latency counts from the start. The track report line also has to list each slot's loaded plug-in name, or its load failure. Tests should pin down three things: a plug-in chosen at a tick is audible from the next block, chained loads in one slot finish, and a timeout gives exactly one warning.